Two bugs in the map window's right-button handling need fixing.

First, choosing "zoom in" from the map's right-click pop-up menu does not follow the link of the tile that was right-clicked. The menu takes the keyboard focus while it is open and gives it back before the command runs. The window treats that as a real change of focus and clears the focus tile the command needs.

Second, dragging with the right button held over a layer with pixel data should show the position readout in the window title. Today it shows nothing when the layer has no geo-reference.

Both should just work.

Right now `focusInEvent` calls `onActivated()` for any focus-in, whatever the reason. As the test relies on, that clears the focus tile, setting `FocusRow` to -1. `focusOutEvent` redraws the focus box whenever `FocusBoxX` is set. Qt sends a focus-out with `Qt::PopupFocusReason` while a pop-up is shown, then the matching focus-in before the chosen action runs. So by the time zoom-in runs, the tile picked by `onRButtonUp` is probably gone. I'll return early from both handlers when the reason is `PopupFocusReason`. I prefer that to saving and restoring the focus tile around `trackPopup`. It is local to the window, covers every pop-up, and leaves real activation alone. Skipping focus-out too stops the focus box being drawn at the menu and then left behind. The edge case is that a genuine focus change, such as `ActiveWindowFocusReason`, must still clear the focus tile.

For the readout, `onMouseMove` currently requires both `pixelLayer()` and `geoLayer()`. I'll drop the `geoLayer()` condition, since `PositionTitle` takes `geo` and can presumably format a readout without a geo-reference. It still needs a look to confirm that it doesn't assume a georeferenced layer.

In tests, I'll add a dialogs double that sends the pop-up focus-out and focus-in around the scripted `trackPopup`. That copies the toolkit's order. It should check that picking 40092 on tile R1C1 moves to layer 1 with first row 5 and first column 7, and that no message is raised. Then, after `selectFocus`, an active-window focus-in should still set `FocusRow[1]` to -1. A second test right-drags on an elevation fixture that has pixels but no geo-reference and expects the title "Demo <- TDiagLib". Separately, the purge bounds change to keep exactly the loaded grid, so a scroll back and forth no longer piles up duplicate tiles; the map window tests cover that.